vexaro-pack cannot report its version, and on Windows it treats "/?" as a command instead of as a request for help. Users and scripts need `vexaro-pack --version`, which prints the program name and version. They also need "/?" to show the usage text the way Windows users expect, which brings the tool in line with vexaro-flash.

Right now Dispatch prints the usage text in three cases. With no command it prints to stderr and returns 2. With "--help" or "-h" it prints to stdout and returns 0. Anything else goes into the command lookup, so "--version" and "/?" probably fall through to an unknown-command error. I want "--version" to print "vexaro-pack" followed by VEXARO_PROGRAM_VERSION and return 0, the same pattern vexaro-flash follows. That means including program_version.h. For "/?" I don't want to compare the string inside the tool. I'll use sys::IsPlatformHelpArgument, which matches it only on Windows, so "/?" stays an ordinary argument elsewhere. The usage text should also gain a line listing --help and --version.

The version check has to come after the help check, and it only looks at argv[1]. "--version" given after a command still goes to that command. Tests should check four things. "--version" prints the expected line and exits 0. "/?" prints usage to stdout with exit 0 on Windows. "/?" is not treated as help on Linux. Running with no arguments still goes to stderr with exit 2.